The batch command builds its per-humidity "-column" options and resolves the chosen parameter from its own separate table. The window's state options use another list. The two can drift apart in names, order or value box. Batch should derive the humidity parameters and their command-line names from the same source as the state options.

In this file, HumidityParameters and CommandName sit in an anonymous namespace. So only the state-option code sees the ordered humidity list (relative humidity first, then the calculation's order) and the quantity-to-name mapping. RunBatch therefore walks kHumidityParameters instead. It indexes humidity_columns in parallel with state_options.humidity and assumes the two tables have the same order. It also finds the value box indirectly through BoxOfOption and kValueBoxes. A mismatch in order between the tables would quietly pair the wrong column with the wrong value option.

I would rather export the existing functions than duplicate the list or keep the old table in sync. I move both functions out of the anonymous namespace and declare them in the header. UnitParameters and UnitOptionName stay internal. The batch code then uses Quantity directly through optionNumber(), its box member and CommandName.

A test should check that the batch column names equal each humidity option name plus "-column". It should check that a column still conflicts with its matching value option. It should also check that the chosen column feeds the right box.